The benchmark code calls project and helper functions by snake_case names such as read_TLE_file, working_jd_from_utc_calendar, bench_data_path, time_per_item and add_min_statistic. The rest of the codebase is moving to one camelCase style, so these benchmarks need to follow it. They should keep building and report the same counters as before.

The recompute benchmark reads the catalogue with read_TLE_file and bench_data_path, gets the Julian date from scales.working_jd_from_utc_calendar, and reports ms_per_pass through time_per_item. It registers with add_min_statistic. The project functions are probably being renamed to camelCase elsewhere, for example readCatalogueFile and workingJdFromUtcCalendar. The shared bench helper header and its source rename their own declarations to benchDataPath, readTleText, benchCatalogue, addMinStatistic and timePerItem. Once that happens the old names no longer compile. I can't leave compatibility aliases behind, because mixed naming is exactly what we want to get rid of.

So this file only needs its call sites updated. The arguments, the Wait::ForEverySet mode, the counters and the benchmark unit all stay the same, and behaviour should not change. The other bench files need the same edits, including CatalogueEntry in place of TLE_Satellite in the pass benchmark. The check is that every benchmark builds, still registers, and reports the same counter names with the "min" statistic.